Converting a civil date to a day count is on a hot path, and the current conversion runs the full 64-bit, era-based calculation for every date, even though nearly all inputs fall within the supported calendar. I want that conversion to be noticeably cheaper for dates in the supported range. It must still give exactly the same day numbers for every valid date, including years far outside that range, so that callers see no change except speed.

Today days_from_civil is Hinnant's algorithm: it shifts January and February into the previous year, splits the year into 400-year eras with floor_div, and works in signed 64-bit throughout. It is correct for any year, but the floor division and the 64-bit multiplies are more work than needed when the year is small. I plan to keep that body under a new name, days_from_civil_any, as the fallback and reference. days_from_civil then takes a Neri–Schneider style path on unsigned 32-bit values whenever the year lies strictly between -280,000 and 280,000 (700 eras of 400 years). Shifting the year by that amount makes it non-negative, so ordinary unsigned division replaces floor_div. The month becomes 13 or 14 for January and February. Month days come from (979·month − 2919)/32, and year days from 1461·year/4 minus centuries plus centuries/4.

The epoch constant 102,987,368 has to be the shifted count for 1970-01-01; I work it out by hand and then pin it with tests. The edge cases I care about are the range ends. At y = -279,999 in January the shifted year drops to 0, which is still fine. At the top, 1461 times a year just under 560,000 stays well inside uint32. The compile-time checks in forms_agree should compare days_from_civil against days_from_civil_any, as well as against the round trip, at days spread over the whole supported range, around 1 March of sampled years, and at both ends.